Generating a music clip is too slow. Synthesis does several sin, exp and pow calls for every sample of every frame, so a clip of any real length takes noticeably long before encoding even starts. The first clip a listener asks for should be ready within about a second. Synthesis and the WAV and MP3 steps need to get fast enough for that. The music must still sound the same: the same plucked notes, rests, bass, alternating pan, fade in and out, and peak normalisation. Cached media made by the old synthesis must not be served afterwards.

Right now synthesiseClip walks every frame and works out everything from scratch. It finds the note index from t / beat and looks up the semitone. It calls frequencyOf, which is a pow, and then pluck, once for the melody and once for the bass. Each pluck call does three sines, three pow calls for the harmonic weights, and an exp for the decay. That is more than a dozen transcendental calls per frame at the audio sample rate, all in doubles, before the separate peak and quantise passes. The cost grows with clip length, and it is almost all repeated work. The frequency, the harmonic weights and the per-sample phase step are constant for the life of a note.

I want to flip the loop so it runs over notes rather than frames. Each note gets rendered into stereo float buffers over its own span of frames. Within a note, each harmonic is a phasor that I advance by a fixed rotation, which costs four multiplies, and the decay is a running product with a constant factor. So sin and exp run only a handful of times per note, not per sample. I also considered keeping the per-frame loop and just caching frequency and weights. That would still leave three sines and an exp per frame, so it doesn't reach the goal. A lookup-table oscillator would bring in its own interpolation error, and the rotation is exact up to rounding.

To get the same output, the bass is a pluck of length bar started at every bar boundary. The old code reached the same thing through barTime modulo bar. Its gain of 0.6 times 0.5 becomes 0.3 on both channels. Melody notes start at note * beat with length beat * 0.95. Since that is shorter than a beat, notes never overlap, just like before. Rests are skipped, and the pan alternates on note parity with 0.65 and 0.35. The fade edge and the peak search then run in one pass over the summed buffers. The final gain stays 0.6 * 32767 / peak.

Boundaries need care. A note's first frame is the ceiling of start times sample rate, so the local time t0 is never negative, and the phases and decay are seeded from t0 rather than zero. The end is clamped to the buffer size, because frames comes from the truncated clip.seconds while the note loops run while start is below clip.seconds. A note that begins past the buffer simply does nothing. The 10 ms attack still uses the running t. Over a long bar the phasors could drift in amplitude, but in double precision over a few seconds that should stay tiny. Storing in float instead of double changes the samples slightly, and so does frame rounding at note edges.

Because the samples shift slightly, kMediaVersion has to move from v1 to v2 so old caches aren't served. On the encoding side, LAME's compression_level 7 keeps MP3 encoding quick for synthesised tones. In wavFileBytes, reserving 44 plus dataBytes up front avoids repeated reallocations while the sample data is appended.

A test should render a short clip and compare it sample by sample against a direct evaluation of the old formula, within a small tolerance. It should also check that the left and right channels differ, that the peak magnitude lands near 0.6 of full scale, and that the sample count is frames times channels. A melody made only of rests should leave nothing but the bass. The WAV header bytes should come out unchanged.